The supervised-service tests are flaky and slow. They pick a status port that happens to be free at the moment, then let it go, so another test running in parallel can take it before the service binds. The uninstall test also depends on a script that sleeps for 13 seconds, betting that the run outlasts the uninstall wait and then waiting for the sleep to finish. These tests should keep their port for the whole test. A run should last exactly as long as the test wants, so results no longer depend on timing or machine load.

Today the SupervisedService fixture takes its status port from FreePort(). That probes for a port nobody is using and then lets it go. Nothing stops a parallel test, or the supervisor of another fixture, from binding that number in the gap before our service starts. The result is the wrong service answering or a start that fails for no reason. The service harness has the same weakness, and it carried a ListensOn check in /proc to guard against talking to another test's service. That check only makes up for the port not being owned. The fix is to hold the port for the life of the fixture, with a ReservedPort member declared before the port value, so `port` is read from the reservation, and the environment variables that follow use it.

The reservation keeps a socket bound with SO_REUSEADDR, so the real service can still bind the number. Probably that is because the reserving socket never listens and the service sets the option too; that still needs a look in the reservation helper. It has one consequence here. StartWaitEndsWithTheLogWhenTheServiceEndsWhileStarting opens its own holder socket on the port to make the service fail at start. That bind now collides with the fixture's reservation unless the holder also sets SO_REUSEADDR before binding. So I set the option and assert that setsockopt succeeds. The holder still listens, so the service's start should still fail the way the test expects.

The second problem is timing by sleep. UninstallKeepsTrackOfAServiceThatIsStillFinishingARun uses a runBefore script that sleeps 13 seconds. The test needs the run to outlast the uninstall's wait, so that uninstall fails and the state reads kServiceStopPending. It then polls until the service stops, which costs the rest of those 13 seconds every time. On a loaded machine the margins are guesses either way. A HeldProgram placed in the temp folder and used as runBefore blocks until the test releases it. The run then outlasts the uninstall wait for sure. After the two pending checks I call held.release() and only then wait for kServiceStopped. The order matters: if release came after the wait, the stop would never come and the wait would time out. The shell script and its permission setup go away.

WaitFor is dropped from the harness header. It moves to a shared wait_until header as WaitUntil, so the calls here are renamed. I assume the predicate-polling behaviour stays the same, but I should check its default limit against the old 30 seconds. The new include for the held program goes next to run_process. The other service tests move to the same HeldProgram and WaitUntil in the same spirit. The frame tests replace fixed sleeps with explicit releases, and the FTP test watches the server's folder for a started upload instead of sleeping.

The fixture comment should say the port is reserved for the test, not just free. The harness comment should get the same wording.

What the tests should pin down: the full install/start/query/stop/uninstall cycle still passes on a reserved port. The port-holder test still sees the service end at start, with the log, despite sharing the port. In the uninstall test, the first uninstall fails while the held run is in progress and the state is stop-pending. After release the service reaches stopped and a second uninstall returns 0. None of these should depend on how long a sleep lasts.